The round-trip uninstall test keeps its own private code for walking the home folder, recording each file and folder, skipping lock files, and comparing snapshots taken before and after. Other installer tests need the same "did the tree change?" check. I want that logic shared, so the round-trip test and similar tests compare trees the same way and report differences consistently.

Right now RoundTripTest::Tree() walks Home() recursively. It builds a map from each relative path to the file's content, or to "<dir>" for folders, and skips names ending in ".lock". UninstallRestoresTreeAndHives then compares the two maps by hand: it raises ADD_FAILURE with "lost" for any entry that is missing afterwards, runs EXPECT_EQ on content, and reports "left behind" for any new entry. None of this is specific to the round-trip test. Other tests are moving their output around under Home() (extraction now targets .local/share/dest, and guarded folders are set up), so they will probably want the same snapshot-and-diff check.

I'll move this into a shared test header, tree_snapshot.h. It provides a TreeSnapshot type, SnapshotTree(root), and TreeChanges(before, after), which returns a description of every difference and an empty string when nothing differs. Tree() becomes a thin wrapper, and the test collapses to a single EXPECT_EQ(TreeChanges(before, Tree()), ""). When that fails, gtest prints every difference in one message, so the diagnostics stay as useful as the three separate checks were. The shared helper must keep the existing behaviour: skip ".lock" files, mark folders distinctly, and report lost entries, changed content and new entries. It should also order its output deterministically, so failures read the same from run to run. The helper's own tests should cover an unchanged tree, a removed file, an altered file and an added folder.